DeNoise needs a test run, a kind of run that is neither a whole-file run nor a range run through the run session. The shared tool-command setup gives such a run no way to happen. DeNoise has to keep the same parameter parsing, help text and checks as every other tool command while still being able to run its own way.

Right now AddToolCommand's callback, after presetting the answers and making the tool, does three things in a fixed order. It reads the values through ReadValues, runs the optional ValueHook, and then always builds a SessionRequest and goes through the session. A command that sometimes needs a different kind of run, like DeNoise's test run, has nowhere to branch off. ReadValues is also local to the implementation file, so code that runs outside the session cannot reuse the same table parsing.

I plan to add an optional callback as a defaulted last parameter. It is asked only after the values are read and the hook passes. It returns std::optional<int>: nullopt means the normal session run goes ahead, and an exit status ends the command with that code. Because the parameter is defaulted, existing callers do not change.

I also want to expose ReadParameterValues as a thin wrapper around ReadValues. It returns false after reporting a word that is not a value of its row. Exposing it avoids each command duplicating word-to-value parsing. The <optional> include is needed in the header.

A test should check three things. A nullopt result still reaches the session. A returned code becomes context.exitCode with no session run. A usage failure never reaches the callback.